The search bar's button setters do real work even when nothing changes. At start-up the core pushes the same caption, boldness, single-line style and enabled state to buttons that already have them. Each push still sets the text or font again, re-measures the button, resizes it and repaints it. The repeated fitting makes start-up busy and can leave widths that differ from a single fit done once the window shows. Asking a button for what it already shows should change nothing. A real change, such as a shorter caption, should still take effect at once.

Right now SetButtonCaption calls SetWindowTextW and then FitButton whenever the button exists. SetButtonBold sends WM_SETFONT and fits the button again. SetButtonEnabled always calls EnableWindow. MakeCaptionSingleLine always rewrites GWL_STYLE and invalidates the button. None of them first checks what the button already has. So a core that restates its state turns its calls into messages, and the caption and bold calls into a resize through FitButton's SetWindowPos and a repaint. The same pattern shows up in the Qt implementation, where the setters also need guards, and in the Win32 FitButton, which should hold fits until the window shows.

In this file the simplest fix is to compare against the control's own state rather than keep a shadow copy in the class. A shadow copy could drift from the real control. Reading the control back is cheap and always correct.

For the caption I read the window text and compare it to the converted wide string. QueryText already has the GetWindowTextLengthW/GetWindowTextW routine, so I move it into a local helper and use it in both places. That also removes the duplication.

For boldness, WM_GETFONT returns the HFONT currently on the button. I compare it to the one from fonts_ for the bold or regular slot, and this works because both fonts come from that one table. For enabled state I compare the result of IsWindowEnabled, turned into a bool, with the wanted value. For single-line I return early when BS_MULTILINE is already clear.

The edge cases: Button(index) may return null, so every path checks for it before reading anything. An empty caption compared with empty window text counts as unchanged, which is correct. The text buffer is sized to length + 1 and then cut to the number of characters actually copied, so a copy that fails gives an empty string. Comparing font handles assumes nothing outside this class sets a button's font. That is probably true, but it still needs a look.

The test should record the button widths once the window has shown. Then it replays each no-op: the same caption, another caption and then back, bold off and on, bold twice and then undone, single-line again, and enabled states again. After each one it pumps messages and expects the widths to be unchanged. At the end it should confirm the final weights and enabled flags. It should also check that a shorter caption still gives the width back at once.